A button that is disabled while it holds the keyboard moves the keyboard on to the next button or to its window. When the button is enabled again, the keyboard does not come back. So a button that is disabled while its work runs loses the keyboard for good, and the user has to tab back to it. I want the button to take the keyboard back when it is re-enabled, as long as nothing moved the keyboard on from where it was handed in the meantime. If the window is not active at that moment, it should get the keyboard when the window next comes back, and not before.

Today Win32Button::setEnabled(false) checks whether the button has the keyboard. If it does, it picks the next tab item when that is an enabled button, otherwise the root window, and sets the keyboard there. setEnabled(true) only calls EnableWindow, and nothing records where the keyboard went. I will keep a handedTo_ member for that place. On enabling, the button asks giveFocus to return the keyboard to it, but only from handedTo_, and then clears the member. If the user tabbed onward in the meantime, that choice stands.

giveFocus already covers both cases: the window is active now, or the window is inactive and Form keeps focus_ for WM_ACTIVATE to apply. So I will give it an optional onlyFrom handle, passed through the message's lParam. In Form::defaultHandling, the active case sets the keyboard only if GetFocus() equals onlyFrom. The inactive case rewrites focus_ only if focus_ equals onlyFrom. The default null keeps every existing caller as it is. I prefer this to calling SetFocus directly from the button, because a direct call would pull the keyboard into an inactive window. That is exactly the wrong behaviour while another window is active.

The test needs three buttons on one Form, so the keyboard can be handed to the next one and then moved on to a third. For both a moved-on and a not-moved-on pass, it disables the first button while it has the keyboard and activates a second form. Then it re-enables the first button and checks that the keyboard is not taken while the other window is active. Finally it reactivates the first form and expects the keyboard on the first button, or on the third if it was moved on.